The emulator port tests fail intermittently when other programs' tests on the same machine are using the emulated port. Another program can hold the named mutex that the device uses to lock its port. When that happens, the test that opens and closes the port, and the test that takes the mutex itself to simulate a locked port, start from the wrong state and fail. Both tests should wait a bounded time for the port to become free before they start, so shared test machines stop producing flaky failures.

Right now both tests assume the emulated port is free when they begin. OpensAndClosesTheEmulatedPort calls StartMain and expects the state to reach "closed" with a port description. PortHeldByAnotherProgramIsReportedLocked creates "Local\\Quarnel.CommDev.EMULATOR" with initial ownership and expects the status to be locked. If some other program on the machine already owns that mutex, the first test sees a locked port. In the second, CreateMutexA opens the existing mutex without gaining ownership, so the test is not actually the holder. Either way the failure says nothing about our own code.

I'll add a small static helper that opens the mutex by name with SYNCHRONIZE and MUTEX_MODIFY_STATE. If it exists, the helper waits on it for at most 60000 ms. If the wait succeeds or returns WAIT_ABANDONED, we own it and release it at once. Then it closes the handle. If OpenMutexA fails because no mutex by that name exists, there is nothing to wait for. On a timeout I don't release, because we never owned it, and the test goes on and fails in its usual visible way rather than hanging. I'm not retrying in a loop or skipping the test: a bounded wait keeps the failure meaningful if the port stays stuck.

The mutex name becomes a file-level constant, so the helper and the locking test share one spelling. Both tests call the helper before doing anything else. There is still a small window between releasing the mutex and our own create or StartMain, so this narrows the race but does not close it. No new assertions are needed. The existing expectations are what should now hold steadily on a shared machine.